The stale form of the map view's signals is made with every frame, even though it is only needed when a session goes quiet and the controller marks the map stale. That cost lands on every frame of a large network. The work should happen only when staleness is actually coming, and off the threads that read frames and edit the published map. The benchmarks should measure the staleness edit with and without a prepared stale form, and should also measure how much it costs to make that form ahead of time. That cost decides how early the work has to start.

Today the benchmark builds a large-world session through the scripted SDK and makes a few frames. It then takes the stale form from the conversion itself: the memo pairs the frame's MapSignals with session.previousFrame.staleMapSignals. The staleness edit (resetPath, resetUsage, markSignalsStale) then runs once with that memo and once without it. This mirrors the reader's current path, where it stores a memo after every frame under a lock. The waste is that this stale form is produced for every frame, while the controller needs it only 1.5 s after the last live frame.

The controller now starts the preparation itself, on the preparation's own thread, a while after a live frame. The Backend comment puts the cost at some 40 ms for the largest network on an idle core, which is why it starts a second after the frame and not at the 1.5 s mark. The preparation carries over the maps of the last stale edit for signals that did not change. I could keep the benchmark reading from the session, but once the reader no longer keeps a memo, the session's stale list probably stops being maintained. The benchmark would then measure a path nothing uses. So the prepared case goes through the same start-then-take sequence the controller uses. The argument is renamed from readerStaleForm to preparedStaleForm. Argument 0 keeps standing for the case where the preparation could not start in time and every signal map is edited afresh.

The session setup is now needed twice, so I pull it into lateLiveFrame, which returns a live frame of the large world with all tracks on its page after three frames. The new BM_StaleFormPreparation times start plus take on one reused preparation object, in two cases. The first is with nothing known, as for the first staleness in a session. The second is with a known last edit: that memo comes from marking the frame stale, with the before list's first two entries blanked so those two signals count as changed and every other signal's stale map can be taken over. This assumes the large world has at least two map signals, which it surely does. The gap between the two cases shows how much the carry-over saves, and the first case bounds the worst-case lead time.

Alongside this, the reader drops staleSignals and keepStaleSignals, and so does its test that checked it kept the latest frame's form. Backend gains a preparation timer and a stopStaleness helper, and it remembers its last stale edit. The previous-frame test now walks a session through the preparation, feeding each memo in as the next frame's last edit. The benchmark needs only the new header.

The tests should pin down two things. First, for every frame of a session, the prepared form applied by markSignalsStale equals the plain edit, and the published list is shared with memo.after. Second, an unchanged list such as stations, mapSignals or mapOccupations stays the very same list as the first frame's, frame after frame, while a changing list such as trains does not. The carry-over is probably recognised by list identity, so the take step must hand back a fitting form only for the list it was started on.